The round-trip tests for the ECB stream and the sealer fill their plaintext with byte patterns that repeat every few hundred bytes. A stream that drops, repeats or reorders 16-byte blocks could still pass. Test data should make every block distinct, from one shared source.

In RoundTripAcrossChunks, the plaintext byte at i is i * 7 + i / 4096, truncated to char. The first term cycles every 256 bytes and the second stays constant across 4096 bytes. So within each 4 KiB run the same 16-byte blocks recur every 256 bytes. Under ECB, equal plaintext blocks give equal ciphertext blocks, so a chunking bug that loses or duplicates a block at a chunk boundary can decrypt back to the expected bytes. The sealer test's Message helper, (i * 131) ^ (i >> 9), has the same flaw.

Rather than tweak each formula in place, I put one helper, testing::Pattern, in the shared test header and delete Message. Pattern writes 64-bit words of word times 0x9E3779B97F4A7C15, so every 8-byte word differs and every block does too. It allocates size + 8 so the last partial word can be copied whole, then trims to size. Size 0 needs care, and sizes that are not multiples of 8 or 16 must come out exact. That header now needs <cstring> for memcpy. The size checks in both tests stay as they are: the ECB stream's sealed length must still equal size / 16 * 16 + 16, the sealed file must be 11 + 4 + 13 + 48 bytes more than that, and decrypting must give back the plaintext.